Many people key with cheap USB adapters. Some show up as a MIDI device and some as a keyboard. Today a port can only be a serial device, the computer's own keyboard and mouse, or a key script, so these adapters can't be used. Letting a port stand for either kind of adapter would open the practice screens to them.

Today openKeyPort takes the KeyPortChoice that resolveKeyPort makes from the port text and switches on its kind. Keyboard builds a KeyboardKey on place.screen, Simulated opens a key script with place.elapsedMs, and Serial breaks out to the serial path. Anything else falls to Serial, so a MIDI or keyboard-type adapter has nowhere to go. I'm adding Midi and Input kinds, chosen by "midi:" and "input:" prefixes in `--port N=DEVICE`. Each gets its own key source, opened with the device, the port text (probably for the "Can't open port" message), and what it needs. A MIDI key gets the screen. An input key gets the two keys it should read as dot and dash.

Those keys belong to the learner, not to the adapter. They come from `--input-keys` and are kept between runs, so KeyPortPlace carries them, defaulting to defaultInputKeys(). KeyScreen::openPort fills them from the app. Both new sources return the same result type as the serial path, so failures probably show in the same message box. The resolver test should pin down that "midi:…" and "input:…" map to the right kinds with the prefix stripped, and that plain paths stay Serial.